The ready-state setup at the start of a game is written out twice: once for the first game of a match and again for each following game of a consecutive series. The copies already differ in how they decide that both seats are human and the opening position should be logged at once. The header also declares a preparation helper whose description no longer fits what the code does. I want the opening ready setup defined once and used by both paths, so the first and later games cannot drift apart. Behaviour should not change.

Today `gameStartTask` walks both seats under its lock. For each seat it records `match.human`, sets `slot.ready` to whether the seat is human, and sets `readySince` to 0 for a human or `startTick()` for an engine. It also collects engine channels. If that collection ends up empty, it writes the position and state to the log. `startNextGame` repeats the same per-seat marking. After sending ISREADY, it logs only when `match.human[0] && match.human[1]`. The two conditions agree only because a channel is collected exactly when a seat is not human. Nothing forces them to stay in step.

I'll move the marking and the both-human logging into one private member that both paths call. It will test the `human` flags it has just written, not the engine list, because that works in both callers. `gameStartTask` keeps only its loop that collects channels from the non-human seats. It still spawns readers and sends `kIsReady` after the lock is released, so the rule that every mark is settled before the first ISREADY still holds. The header currently declares `prepareGame`, described as covering ready marks, reader tasks and ISREADY. I'll replace that declaration with the new one rather than make the helper take on reader spawning. The two callers do that part differently: one spawns readers outside the lock, the other sends directly and tracks `sentBefore`. Whether anything still refers to `prepareGame` needs a check.

One ordering point: in `startNextGame` the both-human log entry now comes before the send loop instead of after it. When both seats are human that loop sends nothing, so the written log should be the same. A mixed match never reaches the log call in either order. `showState` and the repaint request still come last.

Tests should cover all three seat mixes, for both the first game and a later game of a series. With two humans, both seats are ready, `readySince` is 0, and the position is logged exactly once with no ISREADY sent. With one or two engines, engine seats are not ready, have a start tick, receive ISREADY, and nothing is logged early. A READYOK that arrives immediately must still find its seat marked.